dBase level 7 tables (versions 0x04 and 0x8C) store I, + (autoincrement), O (double) and @ (timestamp) fields as big-endian binary values that sort by their bytes, and they treat all-zero bytes as "no value". Today these fields are read as if they used the other dBase or VFP layouts, so numbers and timestamps come out wrong. They should read and write correctly and show empty when unset.

Right now the header's format comment covers only the older encodings, and the table class knows level 7 only as a version, through IsDbaseLevel7. Date-times are decoded only as the VFP-style T layout: a little-endian day followed by little-endian milliseconds. DateTimeText does that decoding inline. The expression evaluator has no cases for O, + or @. I'm adding an IsLevel7Binary(n) predicate that requires a level 7 table, type I or + with length 4, or type O or @ with length 8. Keying on the table version matters because plain I means something different outside level 7. GetTimestamp puts the T and @ decoding in one place so that DateTimeText and other callers don't each re-parse bytes. IsNull now also reports a level 7 binary field that holds no value, and a private ClearLevel7Binary writes the zero bytes.

There are some edge cases. All-zero bytes have to read as empty, not as a huge negative integer or as day zero. When storing a double, -0 becomes +0 so it doesn't sort below +0. An @ value is read with the sign bit masked off. Its day has to land in a sane range before it's converted, and milliseconds that round up to a full day are clamped. Tests should check, for each of I, O and @, that known byte images decode to the expected value. They should also check that zero bytes read as null, that T fields still decode as before, and that DbfImage can build level 7 fixtures, including the next autoincrement value.